Opening a database should touch nothing in its directory except the database file itself. That includes a file the user already has under a lock-like name and a link planted under that name. A writable database in a directory its user cannot write must still open, take writes and reopen. No file-backed or in-memory open may leave a private directory behind in /dev/shm or /tmp. A damaged stored number must be a storage error naming its key, not a crash. A row too large for LMDB must be refused by size as invalid input, with the transaction still usable afterward.

The store probably keeps a lock file beside each database, under the database's name plus "-lock". The test file pulls in the lock header, which fits that. Keeping such a file has side effects. It can overwrite or follow whatever the user already keeps under that name. It also needs a writable directory, so a database file the user can write still fails to open when its directory is read-only. The in-memory case already uses throwaway "pallix-mem-" directories in /dev/shm or /tmp. The current test checks that in-memory opens leave none of those behind, but it never looks at file-backed opens.

I want the file test to pin down that the directory's listing gains only the database file, both while the database is open and after it closes. I'll plant a user file named "a.db-lock" and a symlink "b.db-lock" that points at a victim file. After opening "a.db" and "b.db", writing and reopening, both contents must be unchanged. The directory must hold exactly the two databases, the two planted names and the victim. For the read-only directory I chmod it to 0555 and run a write-then-reopen helper. Root writes anywhere, so that branch would prove nothing as written. In that case I hand the directory and file to "nobody", fork, drop groups, gid and uid in the child, and report through the exit status. If no such user exists the test skips.

The private directories are now named "pallix-env-*" and are used by file-backed opens as well as in-memory ones. Other tests run beside this one, so a bare before/after count would be flaky. Instead I take a snapshot of the names first, then poll for up to 200 rounds of 10 ms until every new name is gone. A name still there after that is a leak. The check that two in-memory stores share nothing stays.

Damaged u64 values currently raise InvariantError. The old test expected exactly that for a meta value of "abc" under "cnt:c". But a damaged file is bad data, not a broken program invariant. I'll make it a storage error with code 4 and the message "storage: damaged u64 value under <key>". The test covers a damaged count, which must fail both a read and a write and leave the rows unchanged. It also covers a catalog entry of nine 0x01 bytes, which must fail a get on that collection while other collections keep reading. Finally, a damaged "format_version" must fail the open itself.

Row size needs a closer look. LMDB stores at most 2^32 − 1 bytes in one value. A long key puts its tail and a 4-byte length into that same value. The check therefore has to be overflow-free: an inline key caps only the value, and a long key subtracts the tail and 4 from the cap. The test pins the boundaries exactly: 487 versus 488 key bytes, max−5 versus max−4 for a 488-byte key, 483 versus 484 for a max-length key, and SIZE_MAX on either side. It also pins the exact error text.

Inside a transaction, Put on records, catalog and meta must refuse an oversized key or value with kInvalidArgument. The transaction must then still commit with nothing changed, and later writes must work. A zero-filled buffer of 2^33 bytes lets me form these views cheaply. The engine-level write checks in the other test file build on this same limit.